The forming-limit determination still runs when the result shown defines no zones. This happens when the analysis line tool is no longer active but the flag a band left set is still on. The profile then comes out of nonexistent outlines and a section is drawn to (0, 0). I want such a determination refused with a clear message, and the graph left empty rather than showing a stale or bogus profile.

Today GraphPanel::Determine passes PickMode == kPickAnalysisLine as the fromBand argument. Whenever the tool is not active, it goes on to read the result's zones, even if the result has no [CLF] point or outlines 1 and 2 lack four points each. The quantity-list flag (FlcDefined) stays set after a band is dropped, so the user can still ask. I plan to decide the source up front: the band, the result's zones, or none. When there is none, the panel clears the profile and graph, hides the limit lines, removes the section and tells the user. TakeFlcProfile also refuses zones that are not there, leaving the state untouched. That way callers other than the panel are covered too.

Clearing the profile in the panel needs the profile part of ForgetResult on its own. So I split it out as ForgetFlcProfile, taking the state. ForgetFlcProfile must not reset FlcSide, because the side option stays as its box shows it. ForgetResult keeps resetting FlcSide itself. The header needs a forward declaration of WorkbenchState. Tests should pin down which source each mix of pick mode, [CLF] point, outline count and outline-2 points gives. They should also check that a refused take keeps the section and samples and returns the message.